When one ship type changes, for example a single walking speed, the run still rewrites every file in that type's mod folder and flushes each of them to disk. Most of those files are texts and pictures that are byte for byte the same as what the last run left. That makes small edits slow and wears the disk for no reason. A run should write and flush only the files that actually differ. The finished folder must hold exactly what a folder written whole would hold, and that must also be true where the file system cannot share files.

Today writeFolder writes every file of a folder that is not kept as a new file of the transaction, so every file gets its own write and flush. modStatus already compares each recorded folder's digest. It sorts folders into missing and changed, but the ones that match fall through unrecorded. I add an intactFolders list for those. currentOutput can hand it back, and runCreateMod then passes the old folder path to writeFolder, but only for intact folders. A folder changed by hand or gone gets nothing to borrow from.

For each file, writeFolder reads the file of the same relative path in the old folder. If the bytes are equal, it gives that file a second name through a hard link on the transaction (linkNew, backed by platform_files::linkFile) and does not write it again. Its data has been on disk since the last run, so no new flush is needed. I compare bytes rather than trust the digest, because the digest covers the file list. If the link fails, for example with EXDEV or on Windows where linkFile always fails, the file is simply written. The transaction's linkNew and how it flushes linked names still need a look.

The test pins down several things. A folder removed by hand is written whole. Changing only the speed saves exactly files − 1 syncs, and changing it back costs the same and yields the earlier snapshot. An injected Create fault on the second file (the asset is the first) costs exactly one more sync. A later run still reproduces the same contents.